This file still reaches into the contest log's internals: it assigns the message-line sink and the message-box switch as public fields and asks the log itself for its total points. It should go through the log's accessor interface and its result object instead, so the log can keep its state encapsulated.

Right now the Compile helper in this file points log.MessageLines at a local vector, clears log.ShowMessageBoxes, compiles, then resets MessageLines to nullptr. All of that is direct field assignment on TContestLog. CheckedScore then reads the total points through d.log->GetAllPoints(). The log is probably moving these members behind setters. Its tallies already live on Result(), which the series test queries for NoOfAllGoodQSOs and per-band counts. So this caller has to follow, or it stops compiling once the fields become private.

I will call SetMessageLines and SetShowMessageBoxes, keeping the same order and the same reset to nullptr after compiling. I will read the points from Result().AllPoints(). The score logic after the recompile stays as it is: points, penalty, and the early return when either one is non-positive. I still need to check that AllPoints on the result gives the same value as the old getter after Compile. A test should pin down that CheckedScore gives the same score, both with a penalty and without one.